The rule for which SETTINGS_MAX_FRAME_SIZE values are acceptable is written out separately in the frame decoder, the settings writer, the connection config check and the Python codec setter. These copies can drift apart. All of them should apply one range check, the same at every entry point, and it should be tested.

Today the frame decoder rejects a SETTINGS_MAX_FRAME_SIZE value below kDefaultMaxFrameSize or above kMaxMaxFrameSize, and so does write_settings. The connection code has a private frame_size_ok helper, and the Python setter does its own comparison. The bounds are the same in every copy, but nothing ties them together. I'll put one constexpr predicate, valid_max_frame_size, next to the two constants in the header and have every caller use it. The anonymous-namespace helper in the connection code then goes away. Moving frame_size_ok into the header would also work, but a name that states what it checks reads better at each call site.

The predicate takes a uint64_t. A wider value then can't be cut to 32 bits on the way in and come out looking valid. The error-code check probably deserves the same treatment. The test should pin down 0, 16383, 16384, 16777215 and 16777216, plus a value just above 2^32 that would wrap into range if it were truncated.